After a ramp run that reaches the top of the stroke, for example from 30 % to 100 %, the ramp page's plots do not frame the result well. The command axis of the signals view stays at 0–100 %, so a trace ending at 100 % runs along the plot's top border. Each view scales its axes by its own rules, partly from the typed start and stop rather than from what is drawn. Every axis in the ramp, signals and pressure views should hold its shown points with room, keep its 0 % floor, and end on a round label.

Today the ramp page places its axes piece by piece. For a loaded file, fitLoadedAxes sets the Position and Command X axes to 0–100. It puts the Position Y axis between positionAxisMinimum of the start and stop and 110. It takes the pressure top from loadedPressureAxisTop and scales the force axis from the thrust and friction curves. The run path probably has its own rules of the same kind. A ramp that ends at 100 % therefore lands exactly on the command axis's top, and the range depends on what was typed, not on the points that are drawn.

I would rather not patch each fitting function for one more case. The plot is moving to a single rule for result plots: range an axis from the shown points only, leave room at both ends, start time at 0, and extend out to the next label. An end the axis family supplies, such as the 0–100 % stroke, is kept only where the points sit inside it with room. With that rule in place, the ramp's own fitting code can go. The step and run-settings tests also need new expected values: a time span of 7 instead of 6, a Position axis of 0–100, a step time maximum of 8 and a pressure axis of 0–60.

The ramp test should run 30 to 100 on both models. In the ramp, signals and pressure views it should check the exact "min..max" ranges: time 0..6, position and command 0..110 (the top widened alone, the floor kept), and pressure 0..35 for the larger model (32.4 psi) and 0..18 for the smaller (16.5 psi).